In the local aggregation runner, `$unwind` and `$lookup` can multiply documents without any limit. A large array, or a join where many rows match many others, can grow memory without bound. Each such stage should refuse to go on once it has made too many documents, and the error should tell the user to narrow the stage's input with `$match` or `$limit` first.

Right now `unwind` walks each row and, for a non-empty array at the path, copies the shell once per element and pushes every copy into `out`. Nothing counts those copies, so one huge array, or many rows with moderate arrays, can build an unbounded result. `$lookup` has the same problem in both its equality join and its pipeline join. Checking the output size after the stage finishes would be too late, because the memory would already be spent. So I count while building: one running total across all rows of the stage, checked before each new row is built, and it throws as soon as the total passes the cap.

Rows that are passed through untouched, such as a scalar at the path, shouldn't count, because they don't add to the stage's size. Only the elements that get expanded count. The `$lookup` functions need the `stage` passed in so the error can name the stage. The test should pin the exact boundary. A single array of exactly the cap, plus one scalar row, should succeed with cap + 1 rows. Adding one more element row should then fail with the guard message.